A settings file can be far smaller than the document it turns into once read. Any record missing from the text, such as an empty object in a list, is filled with its defaults. A file of a few hundred `{}` entries can therefore become a document many times its own size, which would then be saved again at that size. Reading should refuse a document that would write more than a given limit. That check should be cheap, bounded by the size of the text, and should not build the whole output just to measure it.

At present `parseSettingsDocument` takes only the JSON text. It fills every absent field of every record with defaults, so the document's size on disk is whatever those defaults add up to. A short file of empty objects in `presets`, `soundFxPresets`, `keyAssignPresets` or a diagnosis's `result.items` expands into something far larger. Nothing stops that result from being accepted and later written. The only way to learn the written size today is to call `serializeSettingsDocument` and take the length, which builds the full text and its tree in memory. That is the very cost I want to avoid.

I plan two changes. The first is a size function, `writtenSettingsDocumentBytes`, that works out the length one record at a time. It takes a `stopAbove` so it can give up as soon as the count is past the limit. The second is an optional `maxWrittenBytes` on `parseSettingsDocument`, defaulting to the maximum `size_t`, so existing callers are unaffected. The header comment should say the refusal happens from the list lengths before records are made. That keeps reading bounded by the text. Serializing and comparing would have been simpler, but it defeats the point on exactly the inputs that matter. Other callers, probably the store's load path, still need a look to see whether they should pass a real limit.

The counting has to match the serializer byte for byte. That covers key order and separators. It also covers the difference between an empty list and a list of one or of several elements, and string escaping: quotes, backslashes, tabs and control bytes such as `\x01`. Diagnosis records that carry items and ones with none both need to be right. An off-by-one here turns into wrongly accepting or refusing a file exactly at the limit. The limit is inclusive: a document exactly at `maxWrittenBytes` is read, and one byte over is refused.

The tests should compare the computed size with the real serialized length for an empty document, the sample, and a "many" document. The "many" document has repeated elements in every list, one diagnosis with its items cleared, and a preset name full of characters that need escaping. They should check that with `stopAbove` set to half the size the result lands above that half. For parsing, the sample's own size must pass and one less must fail. For each of the four lists, a text of 200 empty objects must read, must write more than ten times its length, and must be accepted at exactly that written size. It must be refused at one byte less and at a quarter of that size.